The date chooser tests use a timer-driven script of steps while the chooser's modal loop runs, and a step is retried until it succeeds. If a step never succeeds, because a button is not found or the screen looks different, the modal loop never returns and the whole test run hangs until something outside kills it. There is no message saying which step failed. The script should give up after a bounded time, close the chooser so the test returns, and report which step never succeeded. A test that reads the script's results should also stop before comparing values that a step never set.

Today ChooserDriver takes a vector of step functions and runs a 60 ms wxTimer. On each tick it calls the current step and moves to the next one when the step returns true. Failure is never tracked. The test calls ClickSideButton, which opens the chooser modally, and only regains control when the chooser closes. If a step keeps returning false, nothing closes the chooser and the test blocks for ever. The later EXPECT_TRUE(driver.Finished()) is never reached, so it cannot report anything.

I'll add a watchdog, defaulting to 60 seconds, passed as a constructor argument so an individual test can change it. I'll record a steady_clock time when the driver starts and reset it each time a step succeeds. When a step fails and more than the watchdog time has passed since the current step began, the driver gives up. Giving up sets a flag, stops the timer, and closes the chooser's frame with Close(true), so the modal loop ends and ClickSideButton returns. To reach the chooser I'll use the existing OpenChooser helper. It is defined further down the file, so it needs a forward declaration before the class. The flag also makes later ticks return early in case a timer event is already queued.

The failure has to name the step. The destructor is where I'll put EXPECT_FALSE(gaveUp_), with a message giving next_ + 1 as the step that never succeeded, which counts steps from one. Putting it in the destructor means every test using the driver reports the failure without adding its own check.

In DateChooserPicksMonthYearAndDay, the values the steps capture (title, monthShown, yearShown) stay unset if the script gave up partway. Comparing them would add misleading failures or read empty values. So I'll turn the Finished() check into ASSERT_TRUE, which stops the test there. The existing expectations remain in effect for the normal path. The watchdog is measured per step rather than for the whole script, so a long script of quick steps is not penalised.